The sources don't follow one layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and are indented in others. Many lines run well past the width the rest of the code keeps to, and includes are not always in alphabetical order. This makes the code harder to read and review, and reformatting noise keeps mixing into real changes. I want the whole project brought to one consistent style, with nothing changing in what the program does or writes.

The comparison and report writer in the relieflab namespace shows most of the problems in one place. The MethodKeys and MethodStems tables are hand-aligned into columns that run past the width the rest of the file uses. The switch statements in ComparisonEnded and in the constraint loop of WriteProblemComments put their case labels at the same depth as the switch. The long stream chain in WriteComparisonCsv, the nested ternary that picks the coefficient vector, the coefficient loop and the command-string concatenation all go past the width too. Other files have their own versions of this. One uses two-space indentation and indented access specifiers in classes like ReadoutLabel. A test file has a long single-line loop and two CountCases whose fields are squeezed onto overflowing lines. Another test file has a long instantiation of bad-argument cases. An include list puts "dialogs/shown_text.h" out of alphabetical order.

The cause is simply that no single style is applied. Fixing one file by hand would leave the rest as they are and the mismatch would return. So I want to reflow every file to one set of rules in one pass: four-space indentation, case labels indented inside the switch, access specifiers at column zero, lines wrapped at one limit, and sorted includes. After that, later changes contain only real edits.

In this file the reflow must be purely cosmetic. The CSV header text and the order of its fields must stay exactly as they are. Wrapping the chain only moves line breaks between the existing operator<< pieces, so the bytes written to the stream do not change. The same holds for the command string built from FunctionKeys, Options and List(values): only the position of the + moves. The nested ternary keeps its branch order, so FuncQuadratic, FuncBiquadratic and the Rosenbrock fallback still select the same vectors.

The string tables need some care because they are probably indexed by method number. Rewrapping MethodKeys and MethodStems must not drop, merge or reorder any entry. Each still needs MethodCount elements in the same sequence, from "steepest descent" to "Nelder-Mead" and from "steepest" to "nelder-mead".

Reordering includes is the one change that can alter behaviour, if some header quietly depends on another being included first. After moving "dialogs/shown_text.h" I will rebuild to confirm that it and its neighbours each stand on their own. The test files get the same treatment. Their gtest macros and parameter lists keep their arguments. Splitting the single-line for loop in the steepest-descent test must keep the streamed `<< i` attached to the same EXPECT_DOUBLE_EQ, and the CountCase initializers must keep their fields in the same order.

For testing, the existing suite should pass unchanged, since nothing observable should move. The comparison CSV output and the problem comments should come out byte for byte the same as before. The bad-argument cases should still report the same option text. If the project has a format check, running it over the tree should report no differences once this is done. That is what stops the drift from coming back.